Checking whether output paths are spelled the same as any input is slow when there are thousands of inputs. Every input path gets fully normalised, with links resolved, before it is compared, even though most of them plainly cannot match any output. The answers must stay exactly as they are, including for links and for Windows names that end in a dot or a space, but large jobs should not pay this cost.

Right now `first_same_spelling` builds a normalised name for each path, then walks `others`. For each one it calls `normal_others.of(other, link)` and compares the result with every path still unfound using `platform::same_spelling`. Making each name whole is probably what dominates, and it happens for every input, so the cost grows with the input count. Yet a name made whole keeps its own last component. I can store each path's `filename()` once up front. Then, for each other, I compare its filename against the last parts of the paths not yet found, and if none matches I skip normalisation altogether.

That shortcut holds only when the last part survives normalisation. A link leads elsewhere, so its filename says nothing about the target. Windows drops a trailing dot or space. An empty filename, as with a trailing separator, is unclear too. In all these cases I fall back to the full path. I prefer this to caching or speeding up `normal_others`, because it removes the work outright and leaves the slow path unchanged for the odd cases. The test should pin down the link case: searching for a.xyz among b.xyz and a link.xyz that points at it must still answer index 1.